The store benchmark gives misleading numbers. It times with wall-clock time on a shared machine, so time spent waiting for a processor counts against the code. It also visits the 100,000 keys in the same order they were created, which probably walks the slots in sequence and hides the cost of a real scattered lookup. Python's dict-of-deques peer has the same two flaws.

Wanted:
- Both sides are timed on processor time.
- The headline rate and its comparison with python3 reflect keys visited in random order.
- The slot-order figure stays visible next to it, so the difference can be seen.

Today the benchmark times everything with std::chrono::steady_clock, and SecondsSince turns the elapsed duration into seconds. The python3 peer run through popen uses time.perf_counter, which is wall-clock time as well. On a shared machine both figures include time the process spends descheduled, and that is no cost of the store. The other benchmark file moves to processor time at the same time. Its timeit call gets timer=time.process_time, and its local Clock reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I want this file measured the same way so the two agree.

Rather than thread a different chrono clock through, I replace Clock with a small struct. Its time_point is a double, and its now() reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. SecondsSince then becomes a plain subtraction, and call sites that write Clock::time_point and Clock::now() keep compiling unchanged. The header for chrono goes away, and time.h comes in. The python script switches both of its timestamps to time.process_time, so the peer is also charged only for its own processor time. The C++ clock counts only this process, not the popen'd child, which is right because python reports its own figure.

The second problem is access order. Keys are registered through host.entry(37, …) in the order ScatteredKeys produces them, and PushPopRate is then fed that same vector. If slots are handed out in creation order, which seems likely, the timed loop walks memory sequentially. That flatters the 100,000-key case against the one-key case.

To fix this, I copy the keys, shuffle the copy with std::shuffle and a fixed mt19937(38) for repeatability, and measure on that. This needs algorithm. I keep the unshuffled run as well, as inOrder, because the gap between the two is itself informative.

The python peer gets random.shuffle(keys) after the dict is filled and before the timer starts. Its shuffle is not the same permutation as the C++ one, but both are random orders of the same keys, and that is the point. The "goal: at least 1" line and the zor/python3 ratio stay tied to the random-order figure.

On edge cases, PushPopRate now runs twice on the same host. It probably pushes and then pops each key, so the store should return to one queued text per key between runs; that still needs a check. CLOCK_PROCESS_CPUTIME_ID sums all threads of the process. If the plugin did work on other threads it would be counted, which is arguably correct for cost but differs from wall time. The -1 fallback when python3 fails is untouched.

The output changes shape. The random-order line now says so, a new slot-order line follows it, and the one-key line reports two ratios, many/one and inOrder/one. Anything that parses this output should be checked.

There is no assertion to pin down here beyond the run itself. I will run it and confirm all four lines print plausible rates, and that random order comes out no faster than slot order. I will also confirm the python figure is still a positive number, so the shuffled script and process_time work under /usr/bin/python3.